Candle lighting and havdalah need only the evening's sunset, but today every sunset lookup also works out the morning sunrise, and the dump runs this for a very large number of days. I want a sunset-only query that gives exactly what the combined sunrise-and-sunset call gives, including failing when the morning has no sunrise, while doing less work.

Right now `suntime` always computes both hour angles, for `tRise` and `tSet`, and fails the day if either is missing or either local time falls outside `kMaxHours`. `ClassicSun::Sunset` calls `Compute()` even when only the evening is wanted. I can't simply drop the morning, because the contract says sunset is reported as missing when there is no sunrise. So I let `suntime` accept a null `rise` and skip the morning only when it surely exists. Twelve hours move the declination by less than 0.25°, which shifts the cosine by less than 0.02 up to 75° latitude. With |cosH| at sunset ≤ 0.9, the morning cosine cannot reach ±1. Near the poles or close to that edge, I still compute the morning in full. I also require |zone| < kMaxHours/2 and the set time within range, so that the rise bound check cannot fail. Writing a separate sunset routine would risk drifting from the combined one, so I reuse the core.

I declare `GetSunset` next to `GetSunriseAndSunset` and document the nullable `rise`. A test should check that `GetSunset` matches `GetSunriseAndSunset` exactly, in both return value and minutes, across many days and latitudes, especially above 75° and near polar day and night. It should also confirm that `DepressionInterval` is unchanged.